Listing a ZIP reports wrong local-header offsets: entries should carry the offset that zip tools such as zipinfo print ("from start of archive"), but ours come out as 0 or shifted. Also, a ZIP on a removable drive should list as a disk-spanned set without prompting for another disk when the disk already holds the set's end, and without errors.

In ReadZipCentral the entry offset is worked out as LocalOffset + FZipPrefix - sfx, where sfx is ArchiveOffset when that is positive and FZipPrefix otherwise, clamped at 0. For a ZIP, detection's ArchiveOffset is the position of the central directory, not the start of the archive data. So any archive with a positive ArchiveOffset has that directory position subtracted from every local offset, and the clamp then hides the damage as 0. The stored offsets already count from the archive's start, behind any stub, so I take LocalOffset as it is and only cap it at INT64_MAX when it becomes signed. I do not attempt another adjustment using FZipPrefix. The Activate check that tells an SFX from a plain ZIP has the same mix-up, and I switch it to StubSize.

In PrepareZip, atZipDS always runs FDiskSpann.Init, which can ask for a disk. If HeaderTypeState already has htEnding, the disk in the drive holds the set's end, so I skip that. A one-disk set's last disk reads as a plain ZIP, and FArcType can come back as atZip after Init. On a removable drive it is still disk 1 of a spanned set, so I set it back to atZipDS before going on. The test builds an archive with zip and compares each entry's Offset and HeaderOffset with zipinfo -v, checking that the last offset is above zero. It then copies the archive to a fake floppy and expects no errors and type atZipDS.